Files that earlier builds laid down can keep an attendance index on tblOnline without the card and door columns. Because the existing index is kept as it is, they never get the wider one, and the working-hours and on-line events fills can't read from the index alone. Every file, old or new, should end with the same covering index.

Today reportsAttendanceIndex creates tblOnline_Attendance over Employee_Number, Date_CR, Time_CR, iIn, iCard and iDoor with IF NOT EXISTS, then drops tblOnline_Employee. A file that already carries a tblOnline_Attendance of four columns keeps it, because the statement skips an existing name. That file is still marked as up to date but lacks iCard and iDoor, and the fills would then go back to the table. The cause is that the step's content was widened after files already had the narrower index under the same name.

I give the existing step back its four-column index so it matches what earlier files got. I move the widening into a new step, reportsCoveringAttendanceIndex. That step drops tblOnline_Attendance if it exists and creates it again without IF NOT EXISTS, so a file with either the narrow or the wide index ends with the wide one. It also drops tblOnline_Employee there. The new step still has to be registered as the next version in the program's step list. The test should start from shipped layouts of earlier versions, bring each up to date, and compare it with a new file. It should also check that the working-hours totals are unchanged.